When a darker particle sits on top of a lighter one, the background segmentation reports one particle. The merged outline is almost a single ellipse, so nothing triggers a split. The inclusion vanishes from the counts, and the host's contrast and size come out wrong.

Such pairs should be reported as two particles, each with its own contrast and mask. Where they overlap, the darker one should own the pixels. A small particle that touches a larger one should keep its own pixels, and each particle's mask should stay a single piece.

This is needed while keeping the per-region work no slower.

Today a piece with at most one outline ellipse goes straight to `MeasureSingle`. Its mask is cut at `MaskLevel` and emitted as one blob. Splitting only happens when `piece.shape.ellipses` holds several ellipses, and that requires the outline itself to look like a union. A dark particle lying inside a lighter one barely changes the outline, so it is never seen. The signal that does survive is in the darkness. The smoothed peak of the piece rises above what a single particle of the measured contrast and size can show once the frame blur and the 5×5 smoothing are applied.

So I'll add a test on single-ellipse pieces. I rebuild the host ellipse from the single measurement, and predict its peak as contrast times `GaussianMassInEllipse` with the combined sigma of blur and smoothing. I then compare that prediction with the actual peak. The excess has to beat a fixed floor and about 4.5 times the smoothed noise (0.28 of a pixel's noise). If it does, I seed the inclusion from the moments of the pixels above halfway into the excess. Next I refine one ellipse and two ellipses on the raw darkness over the owned pixels near the piece, and compare the costs. For that, `RefineUnionOnDarkness` has to return its residual cost and accept starting contrasts, with the inclusion seeded darker than the host. I keep the pair only when several checks pass. The cost drop, measured in units of noise variance, has to be large. The inclusion has to be noticeably darker than the host and larger than a few pixels. Its contrast must not sit near 1, because that signals an ellipse collapsed into a spike. I skip regions at the image edge and respect `settings.splitOverlaps`. On success I fall into the existing merged path, with one extra refinement iteration instead of two, since the pair is already refined.

Two downstream pieces then need fixing. First, `EllipseOwnership` gives each pixel to the nearest ellipse, and inside an overlap that splits the inclusion's area with the host. Inside the union I'll give the pixel to the darkest ellipse that contains it, and outside to the nearest. The sign convention goes away, and the mask test becomes a plain equality. Second, `SeparatedMask` removes every pixel on both sides of a contact. That eats a ring out of both particles, and can erase a small inclusion. Instead, only the larger particle gives way, with ties broken by id. Since a dark particle near the host's edge can cut the host's mask in two, I'll then keep only the largest 8-connected component per particle. That requires passing the particle count in.

For cost, the extra refinements must not slow a region. `FitPlane` will sample every other pixel in a checkerboard. The background noise averages out long before full density, and the minimum free-pixel count halves accordingly from 40 to 20. The `Mat` expressions that build the outline mask and the above-level mask become direct loops. The normal matrices in the union fits fill only the upper triangle, so the Cholesky in `SolveSymmetric` must read `m(j, i)`, and `RefineUnionOnDarkness` mirrors its matrix before damping. The ellipse-from-sums convergence tolerance can loosen to 1e-6.

Edge cases to watch: pieces with fewer than three pixels above the seed level, and a noise estimate near zero, which I clamp in the chi-square. Another is a host split by the inclusion, which the largest-part rule handles.

Tests should cover several cases. A synthetic lighter disc with a darker disc inside should yield two blobs in one group, with the darker contrast on the inclusion. A uniform single particle at realistic noise must stay single. Two touching particles of unequal size should leave the small one's mask intact and each mask connected. Plane-fit backgrounds should stay close to their previous values.